The game records each game's replay, but there is nowhere to see how a game compares with earlier ones or which replays are worth watching. Players want a hall of fame of the ten best games, with their replays. It should open and close with the Tab key, pause play like the controls panel does, and pop up with the new entry marked when a finished game earns a place.

Today the Hud class looks up its overlays by name in the constructor: controls, new best, new game. It sets their captions and shows or hides them, and the controls panel has a toggle plus a query for whether it is shown. The listener pauses play when that query says the panel is up, if the player is alive and play is not already paused. A hall of fame should follow the same pattern. I look up a "FameOverlay" with a "FameTextArea" (the overlay script still needs a look to make sure both exist). I add a fill method that builds the caption from a title and rows, and show, toggle and shown methods that mirror the controls ones. The shown query guards against a null overlay.

The Hud stays a plain text renderer. It takes formatted rows and a marked index, and it marks that row with arrows, where -1 marks none. With no rows, the panel still makes sense as a hint about what the panel holds. So the constructor fills the panel empty, and the listener refills it once the hall file is open. A test should pin down that an empty hall gives only the title and the hint, and that only the marked row gets the arrows.